Measuring how long a song lasts currently wrecks whatever the mixer is playing. Before its run and again after, the measurement resets the mixer's voices, so calling it while another song sounds cuts that song's notes off. A front end that wants a song's length, for example to show it in a list while something else plays, cannot ask for it without a glitch. Measuring should leave every player's voices exactly as they were. The measured song itself has only one playing state, so it should still end up back at its start, ready to play.

Today `measureSong` drives everything through the global playback calls. `measureFrom` calls `initMixer(rate)` and `resetSongPlayback(song)`, then ticks with `songTick(song)` and reads channels through `channelAt(c)`. When the runs are done, `measureSong` calls `initMixer(rate)` once more so that no voice keeps pointing at what the measuring run started. That works only if nothing else is using the mixer. The single global mixer is the default player, so any other song playing there loses its voices at the top of each run and again at the end.

The root cause is that measuring shares the mixer with real playback. I do not want to add a save-and-restore of the voice table around the measurement. That would be fragile and would still touch live state. The playback layer can give out separate `XmPlayer` instances, so I will have `measureSong` create one with `createXmPlayer` and hold it in a `unique_ptr` with `destroyXmPlayer` as the deleter, so it is freed on every return path. Then I thread an `XmPlayer&` through `positionState`, `startSongAt` and `measureFrom`, and into the calls they make: `channelAt`, `setTempo`, `initMixer`, `resetSongPlayback` and `songTick`. The final `initMixer` goes away, since any voices left over belong to a player that is about to be destroyed. I keep the final `resetSongPlayback(player, song)`, because the song's playing state lives in the `Song` and has to be back at its start afterwards.

If `createXmPlayer` returns null, I fall back to `defaultXmPlayer()` so the function still returns a length. In that case the run resets and uses the default player's voices, as it did before, and without the final `initMixer` those voices may be left on what the run played. That path still needs a look. The song is still single-state, so the header has to say plainly that this is main-thread only while the song does not play. It should also say that the caller no longer gets an `initMixer` as a side effect.

The public helpers `silenceChannel` and `channelLoudness` work on voices, so they now take a player as well. So does `startSongAt`. Tick hooks run on the default player, and the existing callers use the player-free forms, so I keep thin overloads of all three that forward to `defaultXmPlayer()`. The header groups these under a note that a tick hook's song plays on the default player. Any callers elsewhere that used `initMixer` as a side effect of `measureSong` probably need checking.

Nothing changes about how the length is computed. The state key, the `seen` set, the pass counting, the `songEnd` comparison for a start past order 0, and the `kSongLengthLimitSeconds` limit all stay as they are. The two-run path for `start.order > 0` simply runs twice in the same private player, and each run resets it through `initMixer` at its top.

The test should pin down both halves of the contract. On the default player I set voice 0 to a known sample and volume 99, then measure a song starting at order 1 for 3 passes. The song's pattern 0 should trigger a real note on row 0, so the measuring run actually starts a voice. Afterwards voice 0 of the default player must still hold that sample and volume 99. Then the song must read speed 6, order position 0 and row 0, showing it is back at its start despite the tempo effect it played.